The two statement query forms, by account and by card, both build the same start-date, end-date and statement-type fields. Yet each form still places those three rows itself, sets the type list's hint itself, and intercepts the list's keys in its own event filter. The duplication invites drift between the two forms and with the other capture forms. The statement fields should lay themselves out from a given first row, carrying their own hint and list keyboard behaviour. Each form should only say where they begin.

Today CamposExtrato takes a bare panel and creates plain QLabel, QLineEdit and QComboBox widgets on it. It leaves placement to the owner. TFrmCnsExtrato_DConta therefore calls PosicionaLinha for rows 5, 6 and 7 and sets the tip on cbTipoExtrato with MsgTipoExtrato plus MsgTecladoReduzido. Its eventFilter also routes key presses on the combo to TeclaDeLista. TFrmCnsExtrato_Crt repeats all of this at rows 1 to 3. The INSS forms are moving to the shared Partes::Captura, whose Rotulo, Campo, Lista and Linha already create, hint and place controls. The statement fields are the remaining hand-built piece.

I'll have CamposExtrato take the Captura and a first row. It builds the dates through Campo as text entries and keeps the date input mask. It builds the type through Lista with the same hint text, and places the three rows at primeira, primeira+1 and primeira+2 with widths 120, 120 and 250. Lista probably carries the list key handling itself, so I should confirm that before I drop the TeclaDeLista branch from both eventFilters. Campo probably handles the context menu the old code turned off, which I also need to confirm. The forms keep installing their filter on the two dates, because Extrato.TrataFoco still needs focus events to reselect a refused date. I'll note that in a comment so the filter isn't mistaken for leftover code.

The account form still fits eight rows on its panel. A test should check that the date and type widgets land on the expected rows in both forms and that the combo keeps its hint. It should also check that list keys still change the type without the form's filter, and that a refused date is selected again when focus returns.